Every device context in the host layer keeps its own copy of the same four pieces of drawing state: the selected brush, the selected font, the text colour and the transparent-text setting. It also carries its own copy of the four setters that swap them and return the old value. The Qt painter context and the recording context each repeat this, and the small Qt rectangle and UTF-8 string helpers are copied into several Qt source files too. The wanted outcome is one definition of each, shared by every host, with drawing behaviour left unchanged.

Right now PainterContext derives directly from DeviceContext. It stores brush_, font_, textColour_ and transparent_ as members. Its selectBrush, selectFont, setTextColour and setTransparentText each use std::exchange to swap in the new value and return the old one. RecordingContext has the same four members and the same four functions, line for line. The only difference between the two is how the drawing code reads the state back: the painter goes through host_.qtFont and host_.brushColour, while the recorder goes through its environment_ callbacks. Keeping the state is the same job in both, so it belongs in a shared base.

My plan is a class between DeviceContext and the concrete contexts, ContextWithObjects. It owns the four values and implements the four setters with the same swap-and-return-old behaviour. It also exposes protected getters: brush(), font(), textColour() and transparentText(). Making the storage private and handing back read-only getters keeps a subclass from changing the selection except through the public setters, which are the path callers already use. The defaults have to stay as they are now: a value-initialised Brush and Font, a text colour of 0, and transparent set to false. Otherwise a context that never selects anything will draw differently.

I considered keeping protected members instead of getters, which would have been a smaller edit. But every host would then be free to poke the state directly, and I'd rather not allow that. The header that declares DeviceContext probably shouldn't pull in <utility> just for std::exchange. A small private exchange template inside the base does the same thing.

In the painter's drawText, the local QFont is currently named font. Once a font() member function exists, that local would shadow it and read badly. I'm renaming the local to face and making it const, since nothing modifies it. Every reference to brush_, font_, textColour_ and transparent_ becomes a getter call. That covers brushColour, drawText and measureText in the painter, and currentBrushColour, fillRect, fillPath, drawText and measureText in the recorder. In the painter's header and the recorder's header, the base class changes, and the setter declarations and the four member fields go away. The fillMode_ and path_ members stay where they are.

Alongside this, qtRect is copied into the painter context, the window code and the host code. hostRect appears in two of those files, and fromUtf8 in the print and menu code. I'm moving them into one qt_conversions header and including it wherever they're used. Each source file then drops its local copy from its anonymous namespace. I'll need to check that the shared versions behave exactly like the local ones, and that no file still has a leftover copy that would make the call ambiguous. The line-wrap tidy-up in qtFont is cosmetic only.

For tests, I want to pin down a few things. A fresh context should report a default brush, default font, text colour 0 and opaque text. Each setter should return the value that was set before it. RecordingContext's drawText ops should carry the selected font, colour and transparency. fillRect with no brush selected should set hasBrush to false. The existing recording tests probably cover most of this already, so they should pass unchanged.